Moving or copying a marked block is still refused with an alert. Users need to be able to move or copy a block to a clicked point. Long block edits like this, and tools such as Loop and Reverse, also need to show progress in the editor's status area, the way other long work already does.

This file has one progress reporter so far, ScreenProgress. It ends by putting the arrow pointer back, using its own notice window. Block Move and Copy, and the Loop and Reverse tools, run inside the editing screen. There, a notice window popping up would be out of place. What fits is the title printed in the status area and the built-in progress bar. So I am adding a second reporter, StatusAreaProgress, with the same Begin, Update, Retitle and End shape. Callers can then pick whichever one fits. I am not bending ScreenProgress with a mode flag.

Begin stores the total and prints the title at column 48, row 21, attribute 79 in window 1. It shows the mouse, sets the busy pointer (shape 2) and calls ProgressBar with a done count of 0 and a final argument of 0. Update passes the done count with a final argument of 1. End restores the arrow. I still need to check what ProgressBar's last argument means. Tests probably should check the moved and copied byte order, and the reload flag after the tools run, more than the drawing.